The extraction progress bar takes the whole self-extractor file as its total, stub included, though progress reports only cover the payload entries. The bar therefore never reaches the end honestly. The total should be the payload alone, from its marker to the end of the file.

Today readPayloadConfiguration asks the source for the file size and keeps it as exeSizeLow and exeSizeHigh, and that pair is the progress total. The reports come from the archive's entries, which sit after the stub. With a stub of any size the percentage falls short. That is probably also why "Finished!" is shown before the bar reaches 100 in the dialog test. The fix is to learn where the payload starts. findPayloadMarker leaves the source's file position just after the marker, so I query the current position with a zero seek and subtract kPayloadMarkerBytes. A position below the marker length is treated as a marker failure. The new total is the file size minus that offset, still split into two halves, so the huge-size unit logic keeps working.

I also keep exePath and the offset, and set configured. The settings test should pin the offset to the stub length, and offset plus total to the file size, with a high half of 0. The dialog tests need the renamed fields and the new ordering of "Finished!" after the bar reaches 100.